When a load of an item's callers or callees cannot start because no language server is connected, the item inspector quietly keeps showing the old list. Users can't tell that nothing was asked. The inspector should say so above the list until a later load actually asks.

Today `LoadReferencesForSymbolAction::start` sets the stage to preparingCallHierarchy and, with no client, fails the load with "the language server is not connected". That message reaches only the completion and logging. `ReferenceLoadingSelection::startLoad` logs an error and returns before calling start at all. Either way the stage ends back at idle, and the inspector, which only watches `stageChanged`, sees an idle loader. It draws the unchanged list as if it were current. The stage enum is the wrong place for this. The load does reach idle, and idle also means "nothing going on". So I'm keeping a separate boolean on the loader, with its own change signal, that says whether the last load could not ask.

In start I set that flag from whether the client is null, before setting the stage. That way a start that does ask clears it, and a failed one has it set before the stage returns to idle. The early return in startLoad sets it too. The inspector also connects to the new signal and passes the flag into `ItemInspectorReferences::show`, which puts the reason first in its message. It does that only when idle and the symbol is present and not removed. A test should check that the flag turns on with a null client, turns off on a later start with a client, and that the signal fires only on a real change.